Split by size, split by time, silence split and merge each carry their own copy of the same output-publishing routine. Each one opens a transaction, collects the staged media files, validates them, commits, prints the task result and returns an OperationReport. The copies have already drifted apart: only split-size prints an attempt count, and each builds its file list its own way. I want these operations to share one staged-output path. They should hand back the published outputs along with the dropped-stream information, so that behaviour and reporting stay the same across operations and fixes land once instead of four times.

Today split_size probes the input, works out a first segment estimate, and then opens an OutputTransaction on the output path. Inside an attempt lambda it clears the staging directory, runs run_segment with a fixed-duration plan, collects the media files into an outer `files` vector, and returns their byte lengths. run_size_attempts drives that lambda starting from the smaller of the estimate and half the duration. After that the function validates `files` against byte_limit, commits the transaction, prints "split-size" with the file count and attempt count, and returns the OperationReport. split_time, split_at_points and merge follow the same open/stage/collect/validate/commit/print shape. The other operations are being moved onto the shared staged driver, so split_size should use it as well instead of keeping its own copy.

I'll express split_size as a StagedOperation. The task is "split-size" and the output is `output`. The stage callback receives the staging path and runs the attempt loop inside it. Its result is a Result<std::optional<std::uint64_t>> carrying the attempt count, which is how the driver can still report attempts for this task. The time and silence splits return an empty optional because they have no attempts. The validate callback gets the file list from the driver and calls validate_split with byte_limit and Unconstrained{}. The attempt lambda keeps iterating over `*collected` to measure sizes, so the outer `files` variable goes away. Presumably the driver collects the staged files itself before calling validate. That needs a check in run_staged, since validation must see the files from the final successful attempt.

An alternative is to keep the transaction local and only move validation into a helper. That would leave commit and printing duplicated, and they are exactly where the copies already differ, so routing everything through run_staged is the better fix. Every operation's return type then becomes Result<StagedOutputs>, and the dropped streams from the last run_segment report get copied into `outputs->dropped` only on success.

Some edge cases. `report` is captured by reference and overwritten on every attempt, so the dropped list reflects the final attempt, which is the same as today. clear_staged_files still runs at the start of each attempt, so a retry never sees leftovers. The first_seconds computation moves out of the call site into a const before the operation, with the same min expression. The lambdas capture `info`, `duration`, `engine` and `byte_limit` by reference. That is fine as long as run_staged calls them synchronously inside this function, which I believe it does but should confirm. If staging fails, the driver should discard the staging area the way the transaction destructor did; that also needs a look in the driver.

Callers of split_size that used the OperationReport have to switch to StagedOutputs, which probably means the CLI dispatch and any tests. Tests should cover a few things. An oversized first attempt must be retried and end up under byte_limit. The attempt count must reach the printed result. The published files must match what validation saw. Dropped streams must come back in StagedOutputs. A validation failure must leave nothing published at the output path.